The syntax memo editor cannot work on lines longer than 1024 characters. The caret is held at column 1024 or below, so on a long line you cannot reach its end, or type, delete, move by word or select past that column. The limit should follow the line: on a long line the caret should reach the column just after its last character, and on a short line it should still stop at 1024. Undo should also hand back exactly the text, trailing blanks included, and the caret position each step recorded, whatever mix of edits came before.

The memo clamps the caret column to 1024 everywhere. The existing column1024 test loads a 1500-character line, sends the caret to column 5000, presses a run of keys and only checks that x never goes past 1024. That fixed ceiling is what blocks long lines. SetPos cannot go further, and every key that moves the caret or edits near it is cut back to 1024, so the last 476 characters of that line are out of reach.

What I want is a limit of the larger of 1024 and the line's length plus one. On a long line the caret can then sit right after the last character, and the virtual space past the end of a short line keeps its present bound. I considered dropping the limit altogether, but the 1024 bound on short lines is deliberate: trailing virtual space should not grow without end. So the rule stays tied to each line. I'll rename the test caretLimitFollowsTheLine and pin both cases exactly. SetPos(5000, 1) on the 1500-character line must land at 1501. SetPos(5000, 2) on the short line "b" must land at 1024. After each run of keys, x must not pass the limit of whichever line the caret is on.

The table-driven key tests need rows that exercise the long-line region. Typing "abcdef" at column 1024 on an empty line must pad with 1023 spaces and leave the caret at 1030 with the characters in order. For the long-line rows I'll use a line of 1040 'a's followed by " word next". On it, End then Left must land at 1050, Home from 1045 must return to 1. Two Ctrl+Right and one Ctrl+Left from 1030 must land at 1042. Delete then Backspace at 1043 must remove the 'w' and 'o' and leave the caret at 1042. Shift+End from 1030 must select up to 1051. Each of these touches a place in the code that probably held its own copy of the 1024 clamp, so those places still need a look one by one.

Moving the limit also puts undo at risk, because a recorded step may now hold a caret past 1024 or a line with trailing blanks. I'll add a randomized test. For seeds 1 to 10 it picks keys from a pool that mixes typing, brackets, deletes, Tab, Ctrl+Y, movement, selection, Ctrl+I, Ctrl+U, Return and a multi-line SetSelText paste. It does fewer edits than TSyntaxMemo::UndoLimit, which keeps 32 steps, so nothing is dropped. Before each key it records StoredLines and GetPos. Each key must add zero or one step, and a key that adds none must leave the text unchanged. Then it undoes every step and compares text and caret exactly.

Return is the awkward case. Enter records its step after it has split the line, with the caret already at column 1 of the new line. So the state it restores is the split itself: the old line with trailing blanks trimmed and cut at the caret, clamped to the trimmed length, and the rest moved onto a new line below. The test must model that state rather than the text as it stood before the key.

The drawing side needs matching care. Glyphs have to sit in the cells the caret and the mouse count in, even when the view is scrolled past column 1024. That is checked separately. Here I care only that the editing model and the undo history agree with the new limit.